Each Scan reply is decoded today by the generated ScanResponse parser into an arena message, and every Result inside it is copied out as a string before its cells are decoded by hand. I want the scanner to read the reply's own bytes: the scanner id, the two more-results flags, and each Result kept as a view into the reply, with no copies. The byte-level reading must accept and reject exactly what the generated parser does, for the reply and for each Result. That includes long tags and lengths, and a Result's query metrics.

Right now the scanner calls cluster_->Call with a ScanResponseRows message created in arena_, and it resets the arena before each reply. It then takes scanner_id and the flags from that message, and each Result comes back as a bytes field that the generated parser has already copied. Only after that does ReplaceResultCells decode the cells. That copy is all the message buys us. The file that decodes Result cells already walks wire bytes the way the generated parser does, so it can read the ScanResponse around them too. I'll add a ScanReply holding optional scanner_id, optional more_results and optional more_results_in_region, plus the results as string_views. ReadScanReply fills it and empties it first.

On the scanner side, Call and TakeAhead should return the body bytes through AwaitBody and no longer fill a message. A Read step then keeps those bytes in reply_bytes_, so the views stay valid until the next reply, and it decodes them into reply_. Follow and Take read reply_, and the arena and the scan_rows include go away. When decoding fails, the error should name the server. A missing scanner id becomes 0, the same value the generated getter returns.

Reading a whole reply by hand puts more weight on the places where the low-level readers differ from the generated parser. ReadTag rejects any multi-byte tag whose value is above UINT32_MAX. The generated parser reads tags and lengths as 32-bit varints of at most five bytes and drops the bits past the 32nd. So a tag with field 1 plus 2^32, encoded as a varint, is an error here but not for the generated parser. The length path goes through wire::ReadDelimited, which probably reads a full 64-bit varint, so its limits may not match either. I'll write one ReadVarint32 with a one-byte fast path and use it for both tags and lengths. A length has a further limit: if the fifth byte is 8 or more, the length is at least 2^31, and the generated parser rejects that. The length must also fit in what remains of the input.

A Result's field 6, the query metrics, is another difference. The generated parser parses that nested message, so a malformed one fails the whole Result, while we skip it as plain bytes. I'll walk it with a SkipMessage check at depth+1 and keep the group nesting limit intact.

For the reply, the known fields are 2 (scanner id, varint), 3 and 8 (the flags, varint) and 5 (results, length-delimited). When a known field arrives with a different wire type, it has to be skipped as unknown. If a scalar appears twice, the last value wins. An empty Result is still an entry in the list. An end tag outside a group, wire types 6 and 7, and field number 0 all fail.

The main test should be differential. For each byte string I parse ScanResponseRows with the generated code and run ReadScanReply on the same bytes, then assert that they agree on success and on every field's presence and value, including each Result's bytes. The cases to cover: an empty reply, every field set, a scanner id past 32 bits, repeated flags, an empty Result, unknown fields of every wire type including groups, known fields with the wrong wire type, truncation, and the invalid tags. The Result table also needs new cases: skipped metrics, malformed metrics, a tag past 32 bits, a five-byte length that is accepted, a length longer than five bytes, and a length of 2^31.